When the server refuses a row during a flush of a target query, the error carries only the server's text. The line number in that text counts lines within one COPY, not the row's place among everything the caller appended. Nothing says which row was refused, what its primary key is, or what value was sent for the offending column. Users loading large batches cannot find the bad row in their source data. The error should name the row's number since the query was opened, its primary key, the column, and the value sent.

Today a refused row comes out of `settle()` as the server's error and nothing more. flush() splits posted rows into groups by their set of assigned columns and sends one COPY per group. The line the server reports is therefore a position inside that COPY. It is not a position in the batch. After forgetRows() it is not even a position since open(). The writer that built the COPY holds exactly the rows of it, so that is where the refused line can be turned back into a row. I'll wrap `settle()` in a describing variant that catches the RowRefused and looks up `rows[line-1]`. It fills in the key, but only when the whole primary key was among the sent columns. It fills in the value as sent only when every named column was sent; otherwise it leaves the value empty and valueSent false. Check and unique constraints name no column, so I'll read their columns from pg_constraint. If that lookup fails, the constraint's name alone has to do.

The describing path only applies where the COPY holds nothing but this batch's rows. In the KeepOpen case, when `adding` is true, the COPY carries earlier rows too, so there I keep the plain `settle()`. A line outside the range of `rows` is rethrown untouched.

The query then maps the line back to the stored row number through `groups[g]`. A test needs a second batch after forgetRows and mixed column sets. The refused row should then be numbered 8, with key id=103, column name, value "toolong". The connection must also still work afterwards, with 7 rows stored: the first batch plus the group sent before the refused one.